The printed and PDF calculation sheet is built from bare positions, so it works out row reasons and totals on its own instead of taking them from the estimate's position list. The sheet should show the same reasons and totals as the list.

Today `RenderSheet`, `ContentOf`, `PrintSheet`, `SaveSheetPdf`, `WriteSheetPdf` and `SaveSheetPdfFile` all take a `std::vector` of `::estimate::Position`. Given only positions, `ContentOf` has to sum the valid ones itself. It probably also has to decide on its own why a row is invalid. That is a second copy of logic the position list already owns, and the two copies can drift apart. I will pass the `PositionList` through the whole sheet chain and have `ContentOf` read the reasons and totals from the list. I prefer this to keeping the vector and rebuilding a list inside the sheet code, because the list's rows can carry more than the bare position. Passing the whole list keeps that context.

The one-position caller in Форма1 needs an adapter. It wraps the snapshot's position in a `csv::Row` and assigns a list of that one row. The `<vector>` includes go away from the render, dialog and PDF headers. Tests should pin that the sheet's totals and invalid-row reasons match the list's own, including the single-row list from the form.